The test helper that spins up a private D-Bus daemon fails on machines where the standard session bus configuration is not installed: the daemon never prints an address and the D-Bus-dependent tests quietly do nothing. The helper should bring up a working private bus wherever the dbus-daemon executable exists, so those tests actually run everywhere.

Today the helper finds dbus-daemon with QStandardPaths::findExecutable, starts it with --session, --nofork and --print-address, and waits up to 10000 ms for the first line of output to use as the bus address. The --session flag makes the daemon load the system-wide session configuration. Where that file is missing, the daemon probably exits without printing anything, so address_ stays empty and the tests that depend on it are skipped or fail.

Rather than hunt for the installed configuration or skip when it is missing, I'll write a small busconfig of our own into a QTemporaryDir member and pass it with --config-file. It needs a session type, a unix:tmpdir=/tmp listen address, EXTERNAL auth, and a permissive default policy (allow own, send to any destination, eavesdrop) so tests can claim names and watch traffic. The QTemporaryDir has to be declared before process_ so it outlives the daemon during destruction. I rely on testsupport::writeFile returning the written path. A test should check that address() is non-empty whenever dbus-daemon is found, and that a client can connect to it and register a service name.